The big-file class reports failure of opening, reading, writing, creating and null-filling a file through a bool, and DescriptorOf returns -1 when a handle reaches no file. Nothing stops a caller from calling these and ignoring the result. A write that quietly fails, or an open that leaves the handle unusable, then goes unnoticed until data turns up wrong much later. I want the compiler to warn whenever one of these results is dropped, so every caller must either handle the failure or deliberately opt out.

Today the header declares OpenReadOnly, OpenReadWrite, API_ReadFile, API_WriteFile, API_WriteFileUnsynced, CreateBigFile and LoadWithNullValues as plain bool members. The comment on API_WriteFile makes clear what true means: the whole buffer is on stable storage at curPosition. The free function DescriptorOf returns a descriptor or -1. None of them is marked, so a bare call compiles silently and the error path is lost. The void members CalcFileSize, API_SetEndOfFile and API_CloseFile return nothing, so they stay as they are.

I will put [[nodiscard]] on each of those bool members and on DescriptorOf. I considered switching to exceptions or a richer result type, but that would change every signature and every call site for what is really a discipline problem. The attribute keeps the ABI and the call semantics intact and only makes ignoring the result visible. The longer declarations need rewrapping to stay within the line width. CreateBigFile keeps its default blnVerify = false, and the Words struct and the rest of the class are untouched.

The real work is at the callers. Every call site that now discards one of these results will warn, and probably fail the build if warnings are treated as errors. Each one needs a look. Most should check the result and propagate or log the failure. Where ignoring really is intended, for example a best-effort cleanup write, I will cast the call to void with a short comment saying why. Tests don't need new behaviour checks, but the build itself is the check: it should compile with no unused-result warnings. A few existing tests that call, say, API_WriteFile without checking it should now assert on the return value. That way a failing write in a test shows up as a failure rather than passing unnoticed.